The frame view shows the whole line as a static strip. A reader cannot watch a frame arrive bit by bit, and cannot see when the receiver samples each cell. Add playback: Space starts a cursor that sweeps along the line at an adjustable speed of a quarter bit to ten bits a second. As the cursor passes each cell, that cell is focused, and the receiver's instant lights up when the cursor reaches it. Playback stops by itself at the end of the line, and a second Space pauses it where it stands.

Right now FrameView holds content_, the zoom and scroll state, the focused cell and the drag state. Every time it needs the strip it builds a fresh document::LineStrip from *content_: in paintEvent, in cellRect, and in updateScrollBar for the height. That is fine for a static picture. Once a cursor repaints about sixty times a second, though, rebuilding the strip on every frame is wasteful. So I keep one strip_ as a unique_ptr, rebuilt in setContent and reset when there is no content. A forward declaration of document::LineStrip in the header avoids pulling in its header.

For the sweep I use a QTimer with a precise timer type and a frame-length interval, plus a QElapsedTimer. advanceCursor moves by the real time that has elapsed rather than by a fixed step, so speed does not depend on how regularly the timer fires. playing() simply reads playTimer_.isActive(), and playingChanged is emitted on each transition. The cursor position is kept in half bits, which match the view's own units. moveCursorTo focuses the cell under the cursor, and followCursor scrolls the view so the cursor stays visible. The focus frame has to be drawn while playing even when the view does not have keyboard focus.

Edge cases: setContent clamps cursorHalfBits_ to the new line length and stops playback when there is no content or no cells. Pressing Space at the end restarts from the beginning. The destructor stops the timer. The test should play "a" at 10 bits/s and check that playingChanged goes true and then false by itself. It should check that focusedCellChanged reports cells 0 through 12 in order, and that the cursor ends at 30 half bits. It should also check that a second play followed by Space pauses, with the cursor then staying still.